Pressing Ctrl-C, or a terminal hang-up, aimed at the application also reaches the worker processes it spawns. They die at once, and the photos they are handling are lost before the application can shut down in order. Workers should survive that signal and end only as part of that orderly shutdown.

Right now the spawn attributes clear the child's signal mask and reset every signal to its default disposition, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child still inherits our process group, though. A terminal-generated SIGINT or SIGHUP goes to the whole foreground group, so the worker takes the default action and dies in the same instant as we receive the signal. That happens before our handler can finish the photos in flight.

I could ignore SIGINT and SIGHUP in the child instead. That would fight the deliberate reset to defaults, and a worker that keeps default signals is still easy to stop on purpose. Putting the worker in its own group, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP, keeps the terminal's signals away from it entirely. The cost is that nothing signal-based ends the worker if we die. It relies instead on its socket closing, plus the watchdog already in place. I should check that the worker really exits on EOF. A test should send SIGINT to the parent's group and confirm the worker finishes its current photo and then exits once the socket closes.